Two end-to-end view tests are flaky. In the toast-above-dialogs test, the toast can fade before the check grabs it and presses on it. The recording test waits for the timer text to read exactly "0:00:02", and it fails when a late poll misses that second. Both tests should pass reliably without losing what they verify.

In `toast_shows_above_dialogs`, the test looks up the `toast` item, opens a dialog and then checks the toast. Nothing keeps the toast on screen, so on a slow run its own timeout can end it while the test is still grabbing or pressing on it. The program under test offers a way to hold toasts, and other tour code uses it the same way. So I call `program_->hold_toasts()` right after fetching the toast, before the dialog-specific steps run. That is better than lengthening timeouts, which would only narrow the race.

In `opening_a_picture_while_recording_keeps_video_saved`, `QTRY_COMPARE_WITH_TIMEOUT` needs `record_time_text` to equal "0:00:02" at one of its polls. If the timer passes that second between polls, the test waits out the 15000 ms and fails. H:MM:SS strings compare in the same order as the times they show, at least while the hour stays a single digit, so a string `>=` check against "0:00:02" with `QTRY_VERIFY_WITH_TIMEOUT` keeps the intent of waiting at least two seconds. The same fix probably belongs in the other recording tests that wait on this timer text.